The FakeCD page of the settings dialog runs out of width on small screens. In the program section, and for the Movies and Music source groups, two checkboxes sit side by side on one line. With the system's fonts these pairs need more horizontal room than a small display offers, so the page gets too wide or the labels get cut off. The long labels make it worse, such as "Nothing found: try the other music picture folder". Every option on this page should be fully readable and usable on a small screen without widening the dialog.

In buildFakeCDPage, three pairs of checkboxes are each wrapped in a row(...) and added to a TGrid as a single line. The pairs are cbFakeCD with cbFakeCDIgnore in the program grid, cbFakeCDMovies with cbFakeAddMovie, and cbFakeCDMusic with cbFakeCDMusicAlt in the grid that holds the series, movie and music sources. A horizontal row needs the summed width of both labels plus their indicators and spacing. Since the text is drawn in whatever font the system supplies, that sum easily exceeds what a small screen gives. The page's minimum width is probably driven by the widest of these rows, not by the edit fields. So the fix is to stop pairing the switches. I'll call p.Add and u.Add once per check() so each switch gets its own line.

I considered shortening the labels or letting them word-wrap inside the row. Shorter labels lose meaning, and checkbox text doesn't wrap on its own, so wrapping would need extra widgets. One switch per line is the simplest layout that scales with any font. The cost is a few extra lines of height, and the page can absorb that, probably through scrolling or its existing height. I'll leave a short comment so nobody pairs them up again later.

The object names stay exactly the same, so any code that looks the checkboxes up by name, such as loading and saving settings or enabling the dependent fields, should keep working. I still need to check that nothing relies on the two boxes sharing a parent row widget. If row() was only used by these calls it may become unused, which is worth checking. For testing, I'd build the dialog at a small size with a large system font and confirm the FakeCD page's minimum width shrinks and every label shows in full. I'd also check that each of the six checkboxes can still be found by its name and keeps its settings round-trip.